The updater's tests only exercise the check as a whole, through a local feed server. The rules underneath are never tested directly: which feed addresses may be used over plain http, how a release record is read or refused, and how two version numbers are ordered. A wrong rule can pass unnoticed or fail in a way that is hard to trace. The refused-address cases also sit in their own test instead of with the other user-check outcomes. I want each rule pinned down on its own, with its near misses, and every user-check outcome in one table.

Today the user-check table drives every outcome through a FeedServer answer. Each row either points the updater at the server's URL or, when the answer's status is 0, at a closed port. A separate data-driven test, refusedAddressesSendNothing, builds an updater from a bare address string. It checks that a missing or blank feed gives NoFeedConfigured and that plain http to a network address gives RefusedAddress. It also checks that the presenter showed "failed" and that checkingChanged never fired. That is the same shape as a userCheck row, only with a different address, so I am folding it into the table.

To do that, the Answer struct gets an address field that, when not null, is used instead of the server. A null QString means "ask this server", so the "no feed in this build" row has to use an empty but non-null string rather than QString(). userCheck then works out whether anything was sent from that field. For a refused row, checkingChanged must fire 0 times, against 2 when a request goes out. I am also asserting on the server's requested paths: they must be empty exactly when the address was refused or no server was listening. That is stronger than the old test, which only inferred "nothing sent" from the checking signal. The refused rows pass false for counted. The plain-http row expects the address itself in the message, which is what the old test checked with address.trimmed(). The blank-feed rows expect no particular text.

The bigger gap is that the rules under the check are only reached end to end. I am testing three pieces directly, since the header names suggest they exist. First is UpdateFeed::isAllowedAddress on a strictly parsed QUrl. https is allowed. For plain http the loopback forms matter: the whole 127 range, localhost in any case and with a trailing dot, and [::1]. The near misses that must be refused are a localhost subdomain, 0.0.0.0, a non-loopback IPv6 address, and an https URL with no host. These are the edges a string-prefix check would get wrong.

Second is UpdateRelease::fromJson, which returns an optional and fills a problem string. Notes must be kept exactly as written, \r\n included, and an absent or null body reads as an empty QString. For failures I check that the problem names the field at fault and stays under 200 characters. This matters most for an enormous tag. A tag of "1." plus 500 nines is reported as 502 characters long and not quoted back. Other failures to cover are trailing garbage, a top-level array, a blank tag, a non-version tag quoted in curly quotes, and a release page that is not https.

Third is VersionNumber. The order tests go both ways: compare(a,b) must be the negation of compare(b,a). Components compare numerically, including past 64 bits, and a missing component counts as zero. A pre-release sorts before its release, even when it belongs to a component that is missing. Suffix pieces compare numerically, ignore case, and put a number before a word. A "v" prefix, leading zeros, build metadata and suffix separators must not change the order. For parsing, I list the malformed texts to reject. I check that toString keeps what was written apart from the "v" and the metadata, so "007" survives. I also check that CODEPLEXOR_VERSION itself parses, because a build whose own version cannot be compared would never find an update.

Finally, the existing versionText test is renamed shownVersion so it does not read as part of the new version tests; its assertions stay as they are. The test file needs the three new includes.